The netlib presolve comparison test holds each solve's result in a small struct named `Run`. That name is vague and generic, and it probably risks clashing with other declarations the test pulls in as the presolve and postsolve work grows. I want the result type renamed to something that plainly says it holds one solve's status and objective. The test should behave exactly as before: same problems, same checks, same tolerances.

The test file defines `struct Run` with a `status` and an `objective`. `solve(name, presolve, cleanup)` returns one after turning logging off, optionally turning presolve off through `IPSLCT`, loading the problem, and optimising. The test solves each problem twice, once with presolve on and once with it off. It then checks that both runs end with status 1 and that the objectives agree to within 1e-6 scaled by the magnitude of the objective. A generic type name like `Run` sits at file scope in a test that includes library headers. It could collide with, or just read confusingly next to, other names in scope. It also says nothing about what the struct holds, which is the outcome of one solve.

I'm renaming it to `Outcome` at every use in this file: the struct itself, the return type of `solve`, the local built from the status and objective attributes inside `solve`, and the `on`/`off` constants in `SameOptimumAndComplementarySolution`. I'm keeping the local variable name `run`, because it reads fine and renaming it adds churn without clarity. No logic changes here. The fields, the way the attributes are read, the engine-state check and the assertions all stay the same. The postsolve pricing fix elsewhere is what this test exercises. This file only needs to keep compiling and checking the same things, so no new test is needed.